Several of the project's own helpers, such as the alert observer base, the save-resume store and its load states, the torrent tag helpers, the info-hash formatter and the file-path helpers, are reached in the web session restart tests either unqualified or under libtorrent's namespace. That blurs which code is ours and which is the engine's, and it breaks the tests wherever those helpers move into the project's own namespaces. The restart tests should name each helper by its real home, in the project's session and storage namespaces, so that they build and read correctly against that layout.

The restart tests lean on a handful of project helpers. The observer in RequestsDuringAStopAreAnsweredUnavailable derives from lt::alert_observer. The load-state checks spell out libtorrent::save_resume::load_state. The add params are tagged with client_data_for_tag(torrent_tags::webui), and the hash query strings are built with info_hash_hex, both unqualified. None of these belong to libtorrent. They are our own classes and functions that were either parked inside the libtorrent namespace or left in a scope the test file could see without qualification.

The project is putting its helpers under pelmo::session and pelmo::storage. The other edits going in with this one show where each lands: alert_observer, alert_dispatcher, info_hash_hex and the path helpers go to pelmo::session, while save_resume, save_settings_interface, client_data_for_tag and torrent_tags go to pelmo::storage. Once that happens, the old spellings in this file no longer resolve, so the file has to follow.

I'm writing the full qualification at each use rather than adding using-declarations or namespace aliases at the top of the file. The sibling web session test file and the bg update service spell the names out in the same way, so this keeps the tests consistent. It also means a reader can see straight away that, for example, save_resume is ours and not the engine's. The real libtorrent names stay as they are: lt::error_code, lt::alert and the add params. The local observer struct simply changes its base class, and its handle_alert override keeps the same signature. The longer info_hash_hex call inside ASSERT_EQ pushes past the line width, so it gets wrapped. That changes only the layout and not what is asserted.

One thing to check is that parts(host).resume() now returns the storage save_resume type, so that comparing against pelmo::storage::save_resume::load_state::loaded matches the enum that load_status actually fills in. If resume() still hands back something in the old namespace, that comparison fails to build, and I'd rather see that at compile time than hide it. I also need to check whether stored_piece_count, in_session and restart_api in this file's helper section use any of the moved names inside their bodies. Those bodies fall outside the tests being edited and still need a look.

No behaviour changes, so the existing tests are the check. They should compile against the new namespaces and keep asserting what they did before. Requests made during a stop are still answered unavailable, a discarded torrent's stored row goes with the answer, and a recheck of a restored torrent stores zero pieces until the check ends. If everything builds and passes, that confirms the names resolve to the same objects and behave the same way.